The test for the document-number prompt looks up its edit field, label and OK button with bare findChild calls. A renamed or missing control then comes back as a null pointer and crashes the test somewhere later, with no clear cause. The test should fail at once, naming the missing control, as the other dialog tests should too.

Right now edtDoc, lblValid and btnOK each call m_prompt->findChild with a QStringLiteral name. findChild returns null when nothing matches, and nothing checks for that. A typo, or a renamed widget in TfrmDigitaDoc, shows up as a null dereference inside some test slot instead of an error that names the control. The CadAssociado test already has a child<T>(window, name) template that calls qFatal("no control %s") when the lookup fails, and tst_Associado does the same thing inline in control(). I am moving that template into a shared Controls.h and using it in every dialog test: this one, the login, city-search and user-editor tests, and tst_Associado.

Here I include Controls.h and pass m_prompt.get(). For edtDoc I rely on the default QLineEdit type, and for the label and button I give the type explicitly. The object names stay the same. The accessors and the test slots behave as before. The only difference is that a missing control now stops the run with a message naming it.